mrv opens its data, archive and lock files in several places, and each place handles odd paths its own way. Only some check that the path is a regular file, and error messages differ. Every one should refuse non-regular paths the same way, without hanging, and report it in one clear wording.

Right now `MappedFile::open` calls `::open` with O_RDONLY | O_CLOEXEC. Only afterwards does it `fstat` the descriptor and check S_ISREG, and it reports "not a file" when `errno` is zero. By then a FIFO may already have blocked the open, probably. The other readers (`readFileBytes`, `readZipDirectory`, `copyFileReplacing`) and the lock files make no such check. They also build error text from `systemErrorText`, `errnoText` or `strerror`. I will move the opening into one shared helper with matching error text and call it everywhere. That is better than copying the S_ISREG check into each caller. With the helper in place, `MappedFile` keeps only the `fstat` failure path, where `errno` is always set.

The helper must still add O_CLOEXEC and the 0644 mode for O_CREAT. It must pass O_NOFOLLOW through and leave `errno` intact, because `acquireChangeLock` still tests for ENOENT. Tests should cover a FIFO, a directory and a missing path: the first two should fail promptly with the shared wording, and a missing path should keep ENOENT.